Shared-mode audio streams get a buffer that can be as small as two engine callback periods. A client that polls or refills at about half a period is late by more than that on a busy machine, and the device runs dry and audio glitches. Shared buffers should have enough headroom, like the platform's own engine provides.

In the stream initialization path of AudioClient, once alignment is checked, a non-exclusive request has its frame count raised to at least 2 * AudioEngineCallbackFrames(). Nothing else lifts a small requested duration. A feeder that wakes every half period and gets delayed by scheduling can fall more than two periods behind before it writes again. The ring then empties and the device underruns. The platform engine keeps shared buffers at least three device periods deep. So I want a floor of three default device periods, computed with FramesOf(kAudioDefaultDevicePeriod, sample rate), which rounds up to whole frames. I'll add a named constant for the period count.

I keep the old two-callback floor inside the same std::max, in case the engine callback is ever longer than one and a half default periods. Exclusive mode stays as it is, because there the caller sizes the buffer on purpose. Requests that are already larger pass through unchanged. I should probably check whether the reported buffer size and any padding or latency math assume the old minimum. A test should initialize a shared client with a tiny duration at several sample rates and check that GetBufferSize reports at least three rounded-up default periods. It should also check that exclusive sizing is unaffected.